The memory-bound tests for reading are too loose under the address sanitizer to catch anything. The test for a header that claims more than its file holds allows 1 GiB there, while the program itself takes about 240 MB and the header claims only 286 MiB, so the test would pass even if those pixels were allocated. The many-chunks test's allowance grows with the limit being tested. Both bounds should be tight enough to fail on a real regression.

In HeaderClaimingMoreThanTheFileHoldsIsRefusedAtOnce the normal build expects the peak below 300 MiB, but under KV_ADDRESS_SANITIZER it only expects it below 1024L * 1024 kilobytes. The comment says just "more under a sanitizer" without a figure. The sanitized program takes about 240 MB, so a 1 GiB bound still leaves room for the whole 286 MiB claim. That means the sanitized run cannot tell an early refusal from one that comes after allocating. I plan to set the bound to 400 MiB. That sits above the sanitized baseline, yet baseline plus the claimed pixels would go past it. I'll also put the 240 MB figure into the comment so the number has a stated reason. The normal-build bound stays as it is.

In ReadingManyChunksStaysWithinTheMemoryBound the comment allows "as much again" as the limit for non-image allocations. For the roomy --max-image-memory run that doubles a large number, so real overuse would go unnoticed. What is needed is a fixed allowance: 32 MiB, and 64 MiB under the address sanitizer, which holds freed memory back a while. The comment should say exactly that. The code that computes the bound in that test probably has to change to match the comment, and I still need to check it. What the tests should pin down is that a sanitized run which allocates the claimed pixels, or goes more than the fixed slack past its limit, fails.